Two comments in the vectorised gradient code describe it wrongly. The header says the two-lane vector type turns into scalar code on anything other than x86-64, which is false for 64-bit ARM. The fast-path note says any point near a missing value takes the full rule, but the test covers a pair of points, and a sum that overflows also sends the pair to the full rule. Separately, the NaN fill in the difference rule builds its lanes by adding a scalar to a zero vector. It should use the existing explicit way of making a value of either width.

The difference template is instantiated for a plain double and for the two-lane v2d. Where it has no usable result, it returns a NaN built as V{} + kNaN. For a double that is just 0 + NaN. For a v2d it relies on the compiler broadcasting a scalar operand across the vector in mixed arithmetic. That works with the vector extension, but it is an indirect way to say "every lane NaN". It also depends on a conversion rule that other code here avoids: load_as and splat_as exist precisely so one template body can read or make a value of either width without such tricks.

I want difference to call splat_as<V>(kNaN). That fails today because the load_as, store and splat_as helpers are declared after Grid, which is further down than difference. The fix is to move that block up, next to load, store and splat, where it belongs anyway. The block itself does not change. I could keep the expression and just comment it, or write separate double and v2d overloads of the fill. But the helpers already exist and express the intent exactly, so reordering is the smallest honest change. Nothing else should need editing, since the helpers keep their names and signatures. I'll still check that no earlier use in the file depended on the old position.

While I'm here, two comments are wrong. The header claims every non-x86-64 target gets scalar code. On 64-bit ARM the 16-byte vector type maps to NEON. Elsewhere it becomes pairs of scalar operations, not "scalar code" in the sense of one point at a time. The claim about lane-by-lane rounding matching the scalar operation still holds and stays. The fast-path comment in Row says any point near a missing value takes the full rule. The loop steps i by two and tests both lanes at once, so a whole pair falls back when either point is near a missing value. Also, a sum of finite values can overflow to infinity, so a pair can fall back with no missing data at all. The result should be the same either way, since the full rule handles that case, but the comment should say so.

A test should pin down that the result is the same bits regardless of which path ran. It should check that points without a usable value come out NaN in both the scalar and vector instantiations. It should check that a row mixing a missing value with good neighbours gives the same output as computing each point alone. And it should check that values large enough to overflow the fast-path sum still produce the full-rule result rather than infinity.